The export code builds its user-facing Japanese messages inline, gluing text fragments to file names and counts at each throw site. The same wording, such as "cannot write to file …", is written out separately in more than one place, so it can drift apart and is hard to review or reword. The local helper that formats a path for a message is called as if it returns UTF-8, but it actually returns CP932. I want the export and file messages defined in one shared place, with the wording users see left unchanged, and the helper named for what it returns.

Right now the export file concatenates `Jp(...)` literals with `std::to_string` counts and a formatted path. `DriverFor` does this when a GDAL driver is missing, `FormatOfTarget` when the extension is unknown, and `SummaryMessage` for the points and parcels written and left out. The path comes from a helper called `Utf8Path`, but its body is `Utf8ToCp932(path.string()).value_or(path.string())`. It converts to CP932 and falls back to the raw bytes, so the name says the opposite of what it returns. I'll rename it `Cp932Path` and add a comment about the fallback.

I'm moving these strings into a shared messages header under a `msg` namespace. Each message becomes a function that takes its variable parts, for example the driver name, the target path, or the two counts, and returns the finished text. I could have kept the inline pieces and only pulled out constants, but the sentences have their values in the middle, so fragments would still leave the wording spread across call sites. One function per message keeps each sentence whole. The other places that report file errors should call the same functions, especially the "cannot write file (reason)" text. That text is currently duplicated in the write-error path and in the GDAL export failure path, and both should share one `CannotWriteFile`.

The existing behaviour has to stay exactly as it is. `msg::Exported` should still lead with the target's file name followed by the two counts. The left-out messages start with a newline and are appended only when their count is above zero, so that newline has to move into the message functions along with the text. The extension list in the unknown-format message must still read ".dxf .gpkg .shp .kml .geojson". A path with no CP932 form still goes through as its raw bytes.

Tests should check the exact text, byte for byte. That covers a summary with nothing left out (one line), one with both kinds left out (three lines), the unknown-extension message including the path, and the missing-driver message containing the driver name. The files that now call into the new file need their includes updated, and any remaining `Jp` concatenations in these files should be checked.